When the user opens a background picture from the timer window's menu, the file dialog starts wherever the system default is and lists every file, with no picture filter. It should offer picture files first (png, jpg, jpeg, jpx, bmp) and all files as a second choice. It should open in the folder of the picture now on show, or in the user's Pictures folder when the built-in picture is on show. Without this, users must browse and filter by hand every time.

Today MnBackOpenClick falls back to a bare QFileDialog::getOpenFileName(this) when no ChooseFile hook is set. That call passes no filter and no directory, so nothing in it knows about the current background. I want a separate ChoosePicture(parent, currentFile) that builds the dialog with two name filters: the picture patterns first, "*" second. It sets the directory to the folder of currentFile, or to QStandardPaths' Pictures location when currentFile is empty. The menu handler then passes CurrentBackgroundFile(). The hooks_.ChooseFile path stays, so the existing menu tests keep their injected chooser. Making ChoosePicture callable with a null parent lets a test drive the real dialog without building the whole window.

The current file has to be a real path. A bare history name lives in the backimage folder, so I expect CurrentBackgroundFile to go through BackImages' FileOf(Current()). The built-in picture, or an entry whose file is gone, then gives an empty string and so the Pictures folder. The test creates a file under Pictures/in and runs ChoosePicture twice, once with that file and once with an empty name. Each time a zero-delay timer grabs the active modal QFileDialog, records its name filters and directory, then rejects it. The test checks that a reject returns an empty name, that the filters are exactly pictures then all files, and that the directory is Pictures/in or Pictures. Finding the dialog as a widget probably requires it to be non-native, which still needs a look.